The console benchmark reaches straight into the main window's internals. It uses the tab widget and page members directly and calls state and channel accessors on the form itself. The window is being narrowed so its widgets and switcher state are no longer public members. The benchmark should keep working without depending on those internals, so it survives that narrowing.

measureFollowing currently switches to the Video Switching page through f.MainPageControl and f.ControlTabSheet. It reads the live route through f.state(), and it waits for a poll on f.channel(). These depend on TMatrixForm exposing its widgets and owning the state and channel. The form is moving toward keeping its widgets private and reaching state and channel through core(). The other bench file and the tests are being updated the same way. The tab widget and the switching page therefore have to be looked up by objectName with findChild, using "MainPageControl" and "ControlTabSheet". Route lookups become f.core().state(), and AwaitPoll takes f.core().channel().

I could add a small Part-style helper like the startup test's. But there are only two widget lookups here, so inline findChild is enough. Including control/Core.h is needed because core() returns that type. Still to check: findChild returns null if a name changes, and here that would crash instead of failing cleanly. Also, followForThisRun and timeouts() stay on the form. A run of the bench should show the same routing and poll counts as before.